The main window test has become a catch-all. Besides the window as the user first sees it, it also drives the record navigation bar against a sample database, checks the twips conversion helpers, runs the title scroll through a full turn, and checks which combo boxes are editable and which grids are read-only. A failure in any of these shows up as a main window failure, and the main window test cannot run without the test database. This test should cover only the window's first look, and the other checks should be tested where they belong.

Right now the header comment of this test lists the record navigation bar next to the controls, the scrolling title and the message boxes. The test that covers it, navigationBarMovesItsRecordSource, builds a test::TestDb, loads a sample town, points a RecordSource at wholeTableQuery for residents, and clicks the DataControl's first, previous, next and last buttons. It checks the caption, the position, what happens when no source is bound, and the button layout. That one test is why the file includes testdb.h, search/recordsource.h, search/searchquery.h and QToolButton. None of it is about how the main window looks.

The other checks I want out of this file have the same problem on a smaller scale. windowAndTwipsHelpersAgree is mostly about twipsToPixels, pixelsToTwips and the twips geometry round trip on Picture2. The window size assertion in it is incidental. editBoxesAndListsAreOfTheirSort checks which combo boxes are editable and how the Status label is framed. gridsLookAsDesigned also checks that the residents and enterprises grids reject edits. scrollCaption has a loop that walks a full turn of the title. In that loop the clause `i == ad.size()` can never be true, because the loop stops at `i < ad.size()`. The final comparison after the loop carries the real weight. The geometry table also has rows for Command2, Picture2 and TabStrip1 that repeat what the other 96 dpi rows already show about twip scaling.

I considered keeping everything in place and only tidying the includes. That would not fix the main issue, which is that this test needs a database fixture and couples unrelated failures. So I am taking out the navigation bar test entirely, along with the twips helper test, the editability test, the two NoEditTriggers asserts, the full-turn loop, and the three geometry rows. I am updating the opening comment so the navigation bar is no longer listed. Then I am dropping the includes that only those tests used: testdb.h, recordsource.h, searchquery.h, QSignalSpy and QToolButton. search/datacontrol.h stays, because the window's controls probably still reference DataControl elsewhere in this file. I need to confirm that before building.

Some boundaries need care. The geometry table has to keep covering both resolutions. Tent stays at 96 and 120, Label7 stays at 120, and Frame1 and DBGrid1 stay at 96, so the 15 and 12 twips-per-pixel scaling is still exercised. The Personal grid's check that edits are allowed stays, so gridsLookAsDesigned still distinguishes the editable grid. The single-character, empty and blank cases of scrollCaption stay, and so does the window title check.

Beyond this file, the removed behaviour must not go untested. The navigation bar's binding and unbinding, its caption numbering and its button order need a home of their own, probably next to the record source tests. The twips helpers and the twips geometry round trip belong with whatever covers the window's twip bookkeeping. I still need to check where those land, and whether the test build lists or links the database fixture for this binary, since it may no longer be needed here.

After the change, this test should still pin the window's controls, texts, focus, stacking and sizes at both resolutions. It should also pin the scrolled title and the message box icons and texts. Most importantly, it should build and run with no database at all. That is the main thing to confirm once the split is done.